The program editor's undo and close behaviour has gaps. Undoing a parameter edit should bring back the old text, select that parameter line and show its instruction's number, even if the user has since moved elsewhere. Edits that leave everything as it was, such as New on an already-new program or setting a parameter to its current value, should not become undo steps or mark the program modified. Closing the window should ask only when there are unsaved changes. Cancel should keep the window open with no save dialog, and Discard should close without saving.

I want to pin down how undo, the modified flag and closing behave from the user's side. For undo, the case I care about is a parameter edit. In the test I build a three-instruction program, edit the third instruction's first parameter to 42 through the edit button and the answered dialog, and check that the tree reads "loc= 042". Then I select instruction 0 and undo. The parameter text should return to what it was, the current tree item should be that parameter line, and the instruction label should read "Instruction 003 ". Redo should bring back "loc= 042", and the page should end in step with the document. If undo only restored the text, the user would not see where the change happened, so the test asserts the selection and the label too.

The modified flag is the other half. The history tests expect New on an already-new program to add no step, and expect a list or field parameter edit that writes back the current value to leave the stack count unchanged. Such edits are probably still pushed as steps today, and pushing them would flip the window's modified state for nothing. A received program should also stop making the modified notifications blink, and a send should settle only the program that went out: an edit made while the blocks are sending must stay unsaved. In the window test I assert that the title stays the plain caption after a no-op New and that closing then shows no box.

Closing needs answers other than Yes, so the window fixture needs a queue of message results. Boxes take answers from that queue first and fall back to OK or Yes once it is empty. Existing tests keep working because the queue starts empty. With that, the delete-and-undo test can answer Cancel to the save question and check that close() returns false and no file request was made. After that it goes on to save as before.

A new test covers the remaining cases. An unchanged program closes without asking anything. After an insert, answering No closes the window. The last box is the save question, and no file dialog was requested. The edge case is that show() must bring the window back after the first close, so that the second close actually asks.